The AVX-512 FM sine single pass checks every quotient before it uses it. For each lane it computes a remainder and compares it against an ulp bound, and it also checks the sine argument against its maximum. For the common case this work is wasted. When the phase is small, a quotient below 2 is already within an ulp of the reference's, and the margin covers that error. I want the kernel to skip this work when the caller says the phase is small, while still giving the reference's sums exactly. When the phase is large, or where a quotient reaches 2, the full check should stay.

Right now FmSineRunAvx512 computes, for each vector in a group of four, the period y, the reciprocal r, a first quotient q0 and a corrected quotient x. It then immediately forms the remainder offset − x·y. It compares the size of the remainder against half an ulp of x scaled by y, and that mask becomes safe. Later the check on the argument size joins the margin test on t. So every lane pays for the remainder, the ulp base and two compares, even when the result cannot matter.

The reason for skipping this is an error bound. r is within about a relative 2^-37 of 1/y. That comes from the roundings of y, of the factor and of 1 + factor, each scaled by at most 32767 because a positive 1 + factor is at least 1/32767, plus the roundings of r itself. So q0 is within 2^-36, the single Newton correction leaves about 2^-72, and x ends up within one ulp of the reference's rounded quotient. The SineRunWith analysis elsewhere says a one-ulp error is absorbed by the margin, but only for quotients below 2 and phases up to sinemix::kMaxUnprovenPhase. So the caller, which knows the phase, should set a flag, and the kernel can then trust x below 2.

There are two ways to do it. The first is to keep the per-lane proof and simply OR in "x < 2". That still spends the work this change is meant to save. The second is to decide once per group. In the first loop I keep y and offset in arrays, set safe to positive, and collect a "large" mask of positive lanes where x is not below 2, using NLT_UQ so a NaN also counts as large. The proof loop then runs only when the flag is off or some lane is large. When it runs it computes the proven mask as before, and with the flag on it ORs in the lanes where x < 2, so lanes below 2 do not get a stricter test. The argument check joins the margin test only when the proof ran. Below 2 with a bounded phase the argument is small anyway, so I think skipping it there is fine, but I should confirm against maxArgument.

Some edge cases. Lanes outside the block or with a non-positive y have positive cleared, so safe stays clear and nothing is stored for them. If one lane in a group of 32 is large, the whole group takes the proof path. That is correct, just slower for that group. With the flag off, the behaviour matches the old code: safe is the proven mask and the argument check is applied.

Other places need to follow. FmSineRun needs a bool defaulting to false so that other kernels and callers keep the proof. VoiceRenderer::RenderFmSineRun sets it from the absolute value of run.phase against kMaxUnprovenPhase. Other kernels that implement fmSineRun probably need to either honour the flag or ignore it, which is harmless. I need to check each of them.

The existing test feeds skewed reciprocals and expects exact reference sums with the rest handed back for retry. Skewed reciprocals break the 2^-37 premise, so in the unproven rounds the reciprocals must be the renderer's own (skew 1). I alternate the rounds on and off, widen the phase to ±16, and use offsets up to twice the period, so about half the quotients land at or above 2 and the mixed path where a group needs the proof gets exercised.